The POSIX code repeats the same loop in several places: write until every byte is out, retry on EINTR, and stop on error or a zero-length result. It appears in stderr output, replacement-file writes and the channel read/write. These copies should share one implementation so their behaviour cannot drift apart.

Right now WriteStdErr loops over ::write on g_err and advances an offset. It retries when the result is negative with errno EINTR, and it returns silently on any other failure or on a zero write. TReplacementFile::WriteToFile and TChannel::Write have the same loop but return false on failure. TChannel::Read mirrors it with ::read, and there a zero result, which is end of file, also counts as failure. I am moving this logic into a shared POSIX descriptors header that offers a write-all and a read-all over a descriptor, pointer and size. Each site then becomes a single call. WriteStdErr discards the result, which keeps its current fire-and-forget behaviour.

The helpers have to keep every edge case exactly as it is now. That means retrying only on EINTR, treating a zero write or a zero read as failure, and handling a size of zero as immediate success. TChannel::Write still installs SIGPIPE ignoring before it writes, so that step stays outside the helper. Tests should cover three things: a short read or write hit by EINTR resumes and completes, a closed pipe reader makes the write report false, and end of file partway through a read returns false.